A land unit's combat value can be pushed by event effects to any size, with nothing holding it back. It should stop at one million, whether the value reaches that exactly or would go past it. Wherever a combat value is computed, including for units entering the reserve, the same ceiling should hold.

ComputeCombatValue builds a unit's combat value from its doctrine, its supply state and its eventsEffect. As far as I can tell, the events part goes in with no ceiling, so a large effect can carry the value far past any sensible size. I want a hard top of 1,000,000. I'll put the clamp inside ComputeCombatValue itself rather than in the event code or in each caller. That way the reserve collection, which probably calls the same routine, gets the cap for free and no path can skip it.

The test puts the supply percent slot back to 100 and the doctrine tech level to 0, so the base value is plain. That base is probably 100, which is what a reserve unit with no effect shows. Two effects cover the boundary. 999900 lands exactly on a million and must stay there. 999950 would go past and must clamp to a million. The test should pin both: the cap is inclusive, and anything over it is cut back to it.